All workload sources and headers sit flat in one quillmark/workload directory, and the test helper is included by a bare "test_assets.h". Sort the workloads into subdirectories by kind (text, image, graph, detection) so the directory stays navigable, and make every include use a full, unambiguous path.

Today the PDF rendering test includes "quillmark/workload/pdf_rendering_workload.h" and pulls in the shared test helper as a bare "test_assets.h". That bare name resolves only through the including file's own directory or whatever include directory the test build adds, so it is fragile. The flat workload directory also mixes PDF, Lua, LZMA, LLVM and HTML5 code with Canny, HDR, raw and convolution code, plus Dijkstra and face detection. I am grouping them: PDF, Lua, LZMA, LLVM and HTML5 go under text/, the image filters and pipelines go under image/, Dijkstra and its Fibonacci queue go under graph/, and face detection goes under detection/. The helper gets a rooted path, quillmark/workload/test_assets.h.

Moving the headers means every includer has to change, not just this test. That covers the poppler-backed PDF implementation, the tool that includes the PDF header alongside the PNG codec and timer, and each workload's test. Include lists that are kept sorted will need their lines reordered. The build files probably need their source lists and include paths updated as well, and any other includers should be found by grepping for the old paths. Nothing in this test's behaviour changes. The check is that the whole project builds and the existing tests still pass, which shows no stale path is left.